Timers must cope with being deleted or stopped during their own tick, and today they do not behave the same way across the three drivers (window, multimedia and thread timers). If a tick deletes the timer and answers zero, or if OnFinished() deletes the timer, a driver can still touch the object after the tick returns. The thread timer also skips OnFinished() when the timer was stopped during a tick that answered zero. The wanted rule for every driver is this. A zero answer always finishes the run, with OnFinished() called once. A timer deleted during its tick is never touched again.

CZelTRTimer::RunLoop does not use the common tick rule. It calls Fire() itself and then checks a timerGone flag, which StopAndWait sets when the timer is destroyed on the worker thread. On a zero answer it calls OnFinished() only if the stop event is not yet signalled. That choice is unlike the documented rule. It also means a tick that calls Stop() and then answers zero never reaches OnFinished(). The window and multimedia drivers go through the base Tick(), which returns a bool. On false they call Stop() or Finish(id) on the timer, which is wrong if Fire() or OnFinished() has just deleted it.

The fix belongs in the base class, so that all three drivers share one answer. Tick() should return one of three outcomes: keep running, finished, or destroyed. It can tell the timer was destroyed from a shared alive flag. The destructor clears that flag, and the tick holds its own reference to it. With that in place, RunLoop can drop timerGone and just switch on Tick(). On finished it sets worker.finished and returns. On destroyed it returns without touching anything else. StopAndWait then only signals the stop event and waits when it is not running on the worker thread itself. The WM and MM callbacks stop only on the finished outcome. The header comment that states the rule also needs updating.

One edge case is a stop from another thread during a tick. That thread blocks in WaitForSingleObject until RunLoop returns, so OnFinished() runs while the timer is still alive, which is fine. Tests should cover, for every driver: a tick that deletes its timer and answers zero, giving one tick and no crash; an OnFinished() that deletes the timer, giving exactly one OnFinished(); and a stop inside a tick that answers zero, which still finishes once and leaves the timer not running.